When a file that already exists is replaced atomically, the new file keeps the old owner and mode, but its extended attributes are lost. Labels, tags and other metadata stored as xattrs should survive a rewrite, so the replacement should carry over the original file's extended attributes.

ReplaceFileAtomically writes the new contents into a temporary file in the staging folder, then publishes it over the target. When the target already exists, TakeOwnerAndMode copies ownership and permissions from the old file onto the temporary fd. Nothing else is carried across. Because the published file is a new inode, any extended attributes on the old file disappear after each replacement.

The fix belongs in the same exists branch, right after TakeOwnerAndMode and before the write, fsync and Publish. There I copy extended attributes from a read-only fd of the target onto temporary.fd. I open that fd with OpenRegularFile on AT_FDCWD and O_RDONLY, and I need the extended_attributes header for the copy helper. I still need to check how the helper behaves if the open fails and hands back an invalid fd, or if the filesystem does not support xattrs. The helper probably should treat both as a no-op rather than block the replace. A test should set a user xattr on an existing file, replace its contents, and check that the attribute is still there with the same value. A second test should confirm that a newly created file still works.